The history window opens with fixed column widths for the first three columns, set from twip values. Those widths ignore what is actually in the list, so columns end up truncated or padded with empty space. The change column gets squeezed as a result. Columns should instead fit the lines of each query once they arrive. No single column should take more than a third of the list, so the change column stays readable.

Today Form_Load puts the header in Interactive mode, stretches the last section, and sizes columns 0, 1 and 2 to 2300, 2600 and 3800 twips through logicalDpiX. That gives the same widths whatever the query returns. Times, stations and names vary in length, so the guess is wrong in both directions.

I want to size columns by content. Content only exists once the model has rows, and the viewport width is only meaningful once the dialog is visible. So I'll add a fitColumns step that does nothing unless the model has rows, the window is visible, and the query hasn't already been fitted. It then runs resizeColumnToContents on each column before HistoryModel::Change and caps each width at a third of viewport()->width(). The change column stays last and keeps stretching.

I'll call fitColumns from showState, since that probably runs whenever the model's state changes, and also from a new showEvent override. That covers rows arriving before the dialog is shown. A flag, m_fitted, keeps later pages from resizing columns the user may have dragged. cmdApply_Click clears it before restarting the query, so each new query fits again. If a query returns nothing, nothing gets fitted.

The header needs the showEvent declaration, the new private method and the flag. A test should check that after rows arrive and the dialog is shown, every column before Change is no wider than a third of the viewport, and that it refits after Apply. The screenshot tool's demo history page gives a visual check.